The certificate file handling for the report port's TLS is built into its gRPC credentials. That covers checking the files, noticing when they change, reloading them with trust before identity, warning once about stale CRLs and keeping the key out of core dumps. Error texts always say "server.tls". The metrics endpoint is gaining a `metrics.tls` section and needs the same checks and rotation, with errors that name its own section, and the start check should test those files too. The report port must behave exactly as it does today.

Today TLSCredentials does all of this itself. It keeps a copy of the TLS config in tls_. A LookAt helper stats the cert, key, client CA and CRL paths into a FilesSeen string, recording device, inode, size and mtime, or the errno of a failed stat. Look compares that string with seen_ and, on a change, calls Install. Install loads the client trust first and then the identity, and Both joins their errors. LookAtCRLs sets crls_stale_said_ and logs once when now passes crls_next_update_. KeepKeyOutOfCoreDumps sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. After the identity PEM goes into its memfd, InstallIdentity wipes it with OPENSSL_cleanse.

None of this belongs to gRPC in particular. The metrics endpoint needs the same rotation over its own files. Copying the logic would let the two copies drift apart, and the loaders hard-code "server.tls" in every message. So I move the loaders into a tls namespace and give each one a section argument that feeds the PEMFile name, the read error and the "not signed by ... client_ca_file" text. On top of the loaders I put a rotation object. It owns the config, the seen-state of the files, the CRLs' next update and the flag that the stale warning has been given. The tls files also take over the core-dump guard.

The rotation gets two installers, one for trust and one for identity, rather than a base class to override or loaded files handed back to each caller. That keeps the trust-before-identity order and the combined error in one place. It also lets the rotation clean up the key after the identity installer returns. The identity installer therefore takes ServerIdentity by non-const reference, probably so the rotation can wipe the PEM afterwards; I need to confirm that it really does. TLSCredentials keeps what is specific to it: the sealed memfds, ClientTrust, the metrics gauges, the refusal counter and log records, the CRL timerfd and the file watch. Refused now takes the message, so that a refused change and stale CRLs share one counter and one metric while keeping their two record texts.

The details need care. The installers capture this, so rotation_ is declared after identity_, client_ca_ and trust_. trust_ is only created in Start, after construction and before the first Install, so the rotation has to skip the trust installer when ClientCAFile is empty, as the `trust_ ?` test did before. ArmCRLTimer used to disarm once the warning was given or when there were no lists. CRLsStaleAt must therefore return time_point::max in both cases, or the timer would fire again and again. StaleCRLs must return an error only once. The watch still starts before the files are first read, and that read now happens inside the rotation's Install. RefreshInterval comes from rotation_.files().

Several other places have to follow. The header swaps its members and declarations. The start check takes a section and, when a metrics TLS section is set, checks its files before the metrics listener, wrapped in "error starting metrics endpoint". The unused prctl, resource, stat and openssl includes go. StartThread is called without the thread name, so I need to check that this fits its signature elsewhere.

Tests should pin several things down. Unchanged files cause no reload. A bad change is refused, counted and logged as "TLS certificate files refused", and the files in force stay. Trust is installed before identity. Stale CRLs are reported once with their own message and count as a refused rotation, and the timer is disarmed after that. Error texts carry the given section, "server.tls" or "metrics.tls". The start check rejects bad metrics.tls files under the metrics endpoint's wrap.